Every parameterized end-to-end test case struct repeats its own name field and passes the same hand-written lambda to produce test names. A few files also define their own PrintTo so failure messages name the case. I want this boilerplate shared once, so that test names and failure output come from one place and stay consistent across suites.

In this file, CloseCase carries a const char* name and the CloseButtonTest instantiation gives a lambda that returns info.param.name. The same pattern repeats in the mouse, history, directory, focus, fatal-error and locale suites. The notify suites also add a PrintTo per struct so failures show the case name. I plan to move the name into a shared NamedCase base. That base needs a PrintTo that writes the name, and it has to sit somewhere these test files already include. Then gtest's PrintToStringParamName can build each suite's names, and the per-struct PrintTo functions can go.

One point needs a check. The structs still use aggregate initialization with a base class, as in CloseCase{"SentClick", CloseClick::SentClick}. That needs C++17, and the base must accept a bare string as its first element. PrintTo also has to be found by argument-dependent lookup for the derived types. Overload resolution for the base should handle that, but the test names must still come out unquoted and match the current ones, such as SentClick and MouseDoubleClick. Also, PrintToStringParamName only accepts names made of letters, digits and underscores, which all the current names are. A test run should confirm the names are unchanged.